The item list returned by the server gives each item's rates, tax and category, but nothing about how it actually sells. Users who want to see which items move, and how much they bring in, have to work it out from individual vouchers. Each item in the list should also report the quantity sold on sales vouchers, net of anything taken back on a sale, and the revenue from those sales. Revenue is after line discounts, before VAT, and in the base currency.

Today `listItems` runs one query over `items` for the workspace, ordered by id, and builds a JSON object per row with fields like `sales_rate`, `tax_percent` and `category_name`. Sales activity is not part of it. The data exists in `stock_lines`, which carry `item_id`, `qty`, a `direction` sign and a JSON `line` with `rate` and `discount_percent`, joined to `vouchers`, whose `record` holds `exchange_rate`.

A correlated subquery per item, or a join inside the items query, would complicate that query. I'd rather run one aggregate before the loop and do a lookup per item. It groups stock lines by `item_id`, restricted to the workspace and to `voucher_type_id = 5`, which is probably the sales voucher type; that needs a check against how voucher types are defined. I collect the rows into an `unordered_map` keyed by item id. Quantity is `SUM(-direction * qty)`, so outward movement counts as positive and anything coming back in on a sale reduces the total. Revenue multiplies each signed quantity by rate, by one minus discount over 100, and by the exchange rate. The COALESCE defaults are 0 for a missing rate or discount and 1 for a missing exchange rate.

Items with no sales get 0 for both fields. Revenue goes through `round2`, and both values get `+ 0.0`, probably so a negative zero doesn't serialize as -0. Tests should cover an item with a sale and a return netting correctly, a discounted line, a foreign-currency voucher converted by its rate, an item only on non-sales vouchers showing zero, and lines from another workspace being excluded.